Url can hand back its path segments, but not the query string's parameters. So every caller that needs a query value has to split and decode the raw query by hand. Callers want a decoded name-to-value lookup with clear rules for missing "=", repeated names and oversized values.

Today Url gives query() as a raw view, plus pathSegments() and a static percentDecode that leaves a malformed '%' alone. I want one method that walks the query split at '&', skips empty parts, and splits each part at its first '='. A part with no '=' becomes a name with an empty value. Names and values go through the existing percentDecode, so '+' is not turned into a space. I'm choosing this over form decoding, and the header comment has to say so. I return a std::map and use emplace, which keeps the first value when a name repeats. The header also needs <map>.

Lengths are checked after decoding against a public constant, kMaxParameterSize. Anything over the limit is dropped completely rather than cut short, so a required parameter just reads as absent. Tests should cover these cases:
- "a&&b=", with an empty part in the middle and an empty value at the end
- "x=1=2", where the value must be "1=2"
- repeated names
- "%2B" against a literal "+"
- a bad escape like "%zz"
- values exactly at the limit and one byte over, measured by decoded length and not raw length.